The address field in the alias dialog silently accepts numbers it cannot hold. A zone, net, node or point above 65535, or a negative one, wraps around: 70000 turns into 4464. The entry is then stored, or looked up in the nodelist, as a different system's address. Such input should be refused with a message and left exactly as typed, both when saving and when pressing Lookup.

Today `ParseString` reads each part of an address the way atol would. It skips white space, takes an optional sign and reads digits up to the first other character. `lowBitsOfNumber` keeps only the low 16 bits, and a negative value is negated into an unsigned wrap. I don't want to change what `ParseString` returns, because other code probably relies on it and its result has no way to report an error. Instead I'll add a separate predicate to this file, declared in a new range header. It reads the text exactly the way the parser does and only answers whether every number fits in 0 to 65535.

To mirror the parser, each stretch between ':', '/' and '.' is cut to `maxNumberLength`, because digits past that are never read. Anything after '@' is a domain, not a number. "12abc" counts as 12. "-0" and "+5" fit, "-1" does not, and empty text fits. The running value stops as soon as it passes `UINT16_MAX`, so a very long digit run cannot overflow the accumulator. For the last stretch, `end` is npos, and the `std::min` with `maxNumberLength` keeps the substring length sane. The entry field then gains `IsInRange`, and `PostProcess` leaves out-of-range text as typed rather than showing a completed wrong address. `checkData` and `OnLookup` in the dialog refuse such input. Tests should pin the 65535 boundary in every position, 65536 and negatives, the domain case, overlong digit runs, and the field and dialog behaviour.